Some command tests are flaky. They read the most recently shown message and expect a particular text, such as the "select a track" warning, the missing German language file, or "3 list records are deleted!". But the main window can show other messages at the same time, for example its hint that no audio CD or drive was found, and then the last message is not the expected one. The tests should pass no matter what else the window displays. When a check fails, it should print every message that was collected.

Right now the tests in CommandsTest compare `closer.texts.last()` against one expected string. `closer` collects the text of each message box that comes up. The main form also reacts on show and activation: in `FormActivate` it checks `AudioCdPresent()`, and when no CD is found it sets `NoAudioCd` and a status text. Depending on the environment, it may probably also show another message. So the message the test cares about is not always the last one collected. That ties the test result to what hardware the machine has rather than to the command under test.

I'll make the checks independent of order. The select-track and records-deleted cases can check that `closer.texts` contains the exact string. For the language case the old check used `endsWith`, because the path before the file name varies, so I'll filter on "CLan_German.ini can not be found." and require exactly one match. That also confirms the error is not shown twice. For the two assertions most likely to fail in this way, I'll stream the joined list of texts into the failure message, so a failing run shows what was actually displayed. One edge case: `contains` on the whole list is an exact-string match, which is why the language case needs `filter` instead. The assertions on settings, checked actions, and file contents stay as they are.